Kitchen order slips always print the receipt number as the plain integer, both in the "Scontrino:" line and in the Code 39 barcode. A sale that is still waiting carries a provisional label such as "P12" instead of a final number, so its slips show a misleading number and the barcode cannot be matched to the waiting sale. Kitchen orders should print and encode the provisional label whenever there is one, the same way receipts and tickets do.

Today KitchenOrders builds its number line in NumberText by appending FormatIntero(list.numero) after the prefix. PrintKitchenOrder and ComputeOrderPaperLength both pass std::to_string(list.numero) to DrawCode39 when gTicketRitiroBarre is on. Nothing in this file looks at whether the sale is provisional. PrintList now carries a provvisorio string, filled in by BuildPrintList. It also has two helpers: NumeroTesto gives the formatted number or the label, and NumeroCodice gives the raw digits or the label. So I'll switch the text to list.NumeroTesto() and both barcode calls to list.NumeroCodice(), and drop the per-site formatting.

The height computation and the actual printing must use the same barcode content. Otherwise the paper length computed for a "P12" barcode would differ from what gets drawn and the cut would land wrong. That is why I change both calls together. Reusing the PrintList helpers keeps the kitchen slip, the receipt layout, the ticket and the summary rows consistent. Testing provisional inside each function would let them drift. When provvisorio is empty the output stays the thousands-separated text and the plain digit string, so final sales print as before. A test should cover a list with an empty provvisorio and a numero above 999: "Scontrino: " plus the prefix plus "1.234", with barcode content "1234". It should also cover a list with "P12": text "Scontrino: " plus the prefix plus "P12", with barcode "P12". The computed length should match what is printed.